The clock simulator's entry point, like the other tools and tests beside it, is wrapped by hand at a narrower width than some of its own lines already use. The result is inconsistent: some short calls are split over several lines while others run long. Any edit then comes with unrelated rewrapping noise. I want this file, and the rest of the tree, laid out in one uniform style at the wider agreed line length, so reviews show only real changes. Behaviour, command-line help text and output must stay exactly as they are.

Right now `main` and `printLine` are wrapped by hand at a fairly narrow width. The timestamped byte array in `printLine` splits `.toUtf8()` onto its own line. The choice between `QCoreApplication` and `QApplication` spans two lines. The `silent` option and the `addOptions` list are broken up even though they would fit, and the application description is split so that `QStringLiteral(` dangles at the end of a line. Yet some lines, such as the `web-port` option's description, already run well past that width. So there is no single rule. There is only an accumulation of manual choices, and the other sources look the same: the window's `appendReport`, the demo settings writer, the web interface and the tests.

The cause is that no formatter owns the layout, so every editor wraps differently. I would rather apply one formatter configuration across the whole tree in a single pass than patch the worst lines by hand. Hand-fixing would just start the drift again. Under the wider limit, `printLine`, the application choice, the `silent` option and the `addPositionalArgument` call each collapse into fewer lines. The description literal moves inside `QStringLiteral(` with its continuation aligned. The `addOptions` initializer list goes onto one line after the opening parenthesis.

One layout rule needs care. When a chain of `.arg` calls no longer fits, the formatter puts each call on its own line. The `cannot serve the web interface` error therefore becomes three aligned `.arg` lines, while the shorter web interface startup line stays on one line. I accept that because it reads better than a half-broken chain. Elsewhere, the same pass puts `case` bodies on their own lines in `reasonPhrase`, turns the empty constructor body into `{}`, and sorts includes in the test so `clocksim` comes before `support`.

The main edge case is string literals. Adjacent literals must stay separate tokens. In the tests, `"\xBE\x00" "12 C\x00"` and `"\x00" "A"` are split on purpose, because otherwise the hex escape would run into the following character and produce different bytes. The formatter only moves those pieces onto separate lines and never joins them, so the bytes stay the same. The same applies to the two-part description here: the text the parser prints is unchanged. Nothing in the option names, defaults or value names changes, and the console path still avoids creating a GUI application.

For verification, the build should produce the same behaviour. The existing datagram and acknowledgement tests should pass unchanged, since their data rows still hold the same bytes and counts. Comparing the `--help` output before and after would confirm the description and option texts are identical. Running the formatter a second time should change nothing, which pins down that the layout is now stable. The remaining sources probably need the same pass so that no file keeps the old wrapping.